On high-DPI screens (for example at 200 % scaling), the warning icon in the black-body curve diagram looks blurry. The pixmap is loaded at 1x and stretched by the display. We want the icon to render sharp at any device pixel ratio. It should still appear 16 points tall, and the warning box around it should keep the same layout in points: icon, padding and text spacing unchanged. This fits the wider effort to make the app's bitmaps look crisp on scaled displays, as the splash screen, colour picker icons and selection images already do.

Today `warningPixmap()` builds a `QPixmap` straight from the warning resource and returns `scaledToHeight(16, ...)`. If the resource is missing, it returns a 16×16 drawn fallback. The result has a device pixel ratio of 1, so on a 2x screen Qt upscales 16 real pixels. `paintWarning` then sizes the rounded box and offsets the text using `warning.width()` and `warning.height()`, which are pixel counts. That only holds while the ratio is 1.

The splash screen, colour picker icons, colour selector, colour view and control panel in this pass now load images through `ZelWidgetsLib::ScaledPixmap::load`, and the splash screen measures its pixmap with `ScaledPixmap::pointSize`. I want the same here. The loaded image presumably carries a ratio above 1 when a higher-resolution variant exists. So I take `image.devicePixelRatio()`, scale to `qRound(16 * ratio)` pixels high, and put the ratio back on the result with `setDevicePixelRatio`, because `scaledToHeight` returns a pixmap at ratio 1. This matches the approach the colour picker icons take. I could scale to 16 and leave the ratio alone, but that throws away the extra detail, which defeats the purpose. Because the pixmap is a static built once, the ratio stays whatever the loader chose at first use. That is acceptable.

In `paintWarning`, every geometry use must switch to point units. That means the box width and height, and the text rect's left adjustment, all read from `pointSize(warning)`. `drawPixmap` at a `QPointF` already respects the pixmap's ratio, so that call stays as it is. The fallback branch still yields a plain 16×16 pixmap at ratio 1, and `pointSize` should report 16×16 for it as well, so both paths lay out the same. Fractional ratios such as 1.5 round the pixel height. I assume `pointSize` rounds in a matching way, which I should check.

A test should build the warning pixmap and check that its point size is 16 high at both ratio 1 and ratio 2. It should also check that the rectangle `paintWarning` returns has the same width and height whatever the ratio.